The shared UI library hard-codes Indonesian text. The Scaffold back button's tooltip, for example, always reads "Kembali". The platform libraries should carry neutral defaults, and the application should supply its own language. That way other programs and plugins can reuse the widgets without inheriting one app's wording.

Right now Scaffold's constructor sets the back button tooltip with a literal "Kembali". The same pattern of baked-in strings appears across the ui, orm and os libraries. Because those strings live inside the library, a host program or plugin that links only the ui library has no way to change them. The fix is for the ui library to expose a set of overridable texts that `texts()` returns, and for the tooltip to read `texts().back`. The application then fills that in with "Kembali" at startup. I am choosing this over a constructor parameter on every widget because the text is global and the same everywhere, and threading it through each call would be noisy.

Scaffold needs to include "ui/texts.h". RecordListView's "Tidak ditemukan" label moves to `noMatch` in the same way. A test should check that the tooltip reflects whatever `texts().back` holds at the time the widget is built. Texts set after construction probably will not update existing buttons.